When the user picks a serial port by hand and the app can't open it because they lack permission (on Linux, not in the dialout group) or another program already holds it, the app still says "no device to connect, check again." That wording sends people looking for a cable fault. In this case the message should name the port and say that access is the problem. The English line under it should also carry the port name.

Today, after both speeds fail on a manual port, the supervisor sets the caption back and shows kNoDeviceText whatever the cause. The trace line only gives the port and bit rate. The link apparently reports why an open failed through LastOpenError, so the supervisor can pick the text. I'll use the error from the last attempt. A port that was denied at 38400 and then vanished at 115200 should get the generic text, and one that was only denied at the end should get the access text. The automatic search should keep skipping a denied port exactly as before, with only the trace saying why.

The new text needs the port name in it. That makes it a format with one %s, and this header needs a small replace-the-first-%s helper. I'm avoiding printf-style formatting so that a port name containing % or of any length is inserted verbatim. That means pulling in <string> and <string_view>. The English lookup table matches texts exactly, so it also needs prefix/suffix matching around %s to carry the value over. Tests should pin down a name that is literally "%s", a truncated Korean text that has no English, the four manual cases, and no drive fallback afterwards.